On Linux machines that have both Noto Sans CJK SC and WenQuanYi Micro Hei installed, the reader uses the Noto face for Chinese text. That font's file is large and inflates memory use. Prefer WenQuanYi Micro Hei when it is present. It reads just as well at the sizes the reader uses and keeps memory lower.

In Application::initialize, the handbook's face is mapped onto a preferred list of CJK families, filtered against QFontDatabase::families(). The list is ordered Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei, Noto Sans SC. Because only installed faces are kept as substitutes, order decides which face wins. When Noto and WenQuanYi Micro Hei are both installed, the large Noto file gets loaded. The fix is a reorder that moves WenQuanYi Micro Hei to the front. The others keep their relative order, so a system without Micro Hei still behaves as before. I could drop Noto instead, but then machines that lack WenQuanYi would lose a good fallback.

I'll extend the comment to explain the ordering, so nobody restores Noto first later. A test should check that when both families are installed, the first substitute is WenQuanYi Micro Hei. It should also check that without it, Noto Sans CJK SC is first.